Fonts on the window are sized from the screen's density, not the window's own. On a monitor whose scale differs, or after the window moves between monitors, captions come out too big or too small. Fonts should follow the density of the window they are drawn in.

Today FontHeight converts points to logical units with no density given, and CreateVerdana takes only the FontDesign. The density therefore comes from some global source, the screen, and is fixed when the font is made. That is why a control stays at the wrong size on a second monitor or after a DPI change. The comment's own anchor still holds: 8.25 pt is 11 pixels at 96 dpi. I'm making the density an explicit argument to both functions rather than having the font code look up a window. That keeps fonts.h free of HWNDs and lets callers rebuild a font whenever their density changes.

Every caller has to change too. Label and CommandButton will keep their FontDesign and TwipsBox and recreate the font in a new SetDpi. Other callers probably need a look. A test should check that FontHeight(8.25, 96) gives 11 and that the height scales with the dpi, for example at 144 or 192.